The benchmark that times reading the emulator's version from its executable only prints its numbers and always exits with status 0. A slow version read, or one that yields no real version, never gets flagged. Start-up has 500 ms in total, so the benchmark should check the result against an allowance and fail when that allowance is exceeded or no version is found.

Right now main runs the version read 10 times and keeps the first timing. It sorts the times and prints the first run, the median (times[size/2]) and the best, then returns 0 no matter what. The real 0.251 executable is 357 MB, and start-up as a whole gets 500 ms. I'll give the version read a fifth of that, 100 ms, held as a named constant in an anonymous namespace so the printed report and the check use the same number.

I compare the median against the budget, not the first run or the best. The first run includes a cold file cache, and the best hides noise. A result of "0.0.0.0" probably means the read failed, so that also counts as a failure even when it is fast. The report line gains the budget and a clear "ok" or "OVER BUDGET OR NO VERSION", and the exit status becomes 1 on failure, so a script or CI step can catch it. I'll note the reasoning for the 100 ms figure in the header comment.